The first MIDI song a game plays can stall the game thread, because the sound font is read only when that song starts. The font should be parsed off the game thread at start-up. The first song should still be heard from its first frame in the headless mix, so tests stay repeatable.

Today start-up reads nothing of the font. The first MIDI song loads the whole font, and the comment on TheFirstMidiSongLoadsTheFontAndIsHeardFromItsFrame says so. I am moving that work out of the game's path. The font is parsed off the game thread at start-up, and a worker loads a song's instruments and renders its first block without taking the mixer lock. The mix then takes the prepared song from it. On the SDL2 device the mix goes on without waiting, and the song starts a block later. The headless device has to produce the same mix on every run, so the mixer gets a `repeatable` setting that makes the mix wait for the worker.

The test itself should keep its claim that the song is heard as soon as its zero-frame fade is done. Only its comment needs rewriting. It should say that start-up parses the font and loads no instrument, that the first song takes the font into use, and that the headless mix waits for that song's instruments. If the mix did not wait, the first block would differ from run to run and the assertion would be flaky. The benchmarks move their timing helpers into a shared mix_timing header, so their includes change as well.